Clearing the read-only flag before a forced delete or a replace, and putting it back when that operation fails, hands Windows whatever attribute word the file reported. That word can carry bits Windows does not let a caller set, such as directory, reparse point or compressed. The replace path also combines "normal" with other bits, which Windows treats as invalid. As a result, unlocking or restoring can fail, or leave the file with attributes we did not intend. Only the user-settable attributes should be written back. Separately, computing a tree's size should reuse the common folder listing instead of keeping its own copy.

Right now `RemoveEntry` unlocks a read-only file by taking the attributes it got from enumeration, clearing `FILE_ATTRIBUTE_READONLY`, and passing the result to `SetFileAttributesW`, or `FILE_ATTRIBUTE_NORMAL` if nothing is left. If the removal fails it writes the original word back unchanged. The replace path in `Win32FileSystem` is worse. It clears read-only and then ORs in `FILE_ATTRIBUTE_NORMAL` alongside whatever else is set, and Windows only accepts that flag on its own. On failure it also writes back the raw `toAttributes`.

The underlying problem is that the attribute word from `FindFirstFileExW` or `GetFileAttributesW` mixes two kinds of bits. Some are ones a caller can set: read-only, hidden, system, archive, temporary, offline, not-content-indexed. The rest are reported by the file system itself, such as directory, reparse point, compressed, encrypted and sparse. Passing the whole word to `SetFileAttributesW` asks Windows to do something it does not offer, so the call may be rejected or not do what we mean. A read-only file that is also compressed is a plain example. Once read-only is cleared, "compressed" is the only bit left, which is nonzero, so that is what we try to set.

I'll define one mask of the settable bits, `kSettable`, near the top of the file and apply it everywhere attributes are written back. The unlock step becomes the attributes masked by `kSettable`, minus read-only, falling back to `FILE_ATTRIBUTE_NORMAL` when the result is zero. The restore step becomes the attributes masked by `kSettable`. The replace path then uses exactly the same expression as `RemoveEntry`, which also removes the invalid combination with `FILE_ATTRIBUTE_NORMAL`. I could instead remove the specific bad bits one by one, but new reported attributes keep showing up, so an allow-list is the approach that stays correct. I'm leaving alone the decision of when to unlock, which is still based on the full attributes.

Separately, `TreeSize` contains its own copy of the find loop, with its own `.`/`..` skip, reparse tag extraction and error handling, only because it needs the file size. I'll add a `size` field to `Entry`, fill it in `FindEntries` from `nFileSizeHigh` and `nFileSizeLow`, and have `TreeSize` iterate `ListFolder(L"Size", folder)`. That gives one enumeration path. One behaviour I need to check is that the current loop silently skips a folder when `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND`. I still need to look at how `ListFolder` treats that case, because if it throws, `TreeSize` would fail on a folder that disappears between listing and descent. Other places that construct `Entry` with brace initialisation should still compile, since `size` defaults to zero, but I'll check them too.

The edge cases are a file whose only remaining settable bit is read-only, which must become `FILE_ATTRIBUTE_NORMAL`, and files that carry reported-only bits. For the restore path, the read-only flag and the other settable flags must come back after a failed delete or move.

Tests should pin down a few things. A forced delete must succeed on a read-only file that is also hidden, and on one that is compressed, if the test volume supports compression. A replace onto a read-only destination must succeed and leave the destination's hidden and archive bits intact. When the move fails, the destination must still be read-only. `TreeSize` must return the same totals as before, including large files above 4 GiB if that is practical, and must still skip linked folders.